In the tree window, typing a branch and a move number and pressing the second button goes to the wrong point: the number is taken as an internal node position, not as the label the window shows. It should land on the move the user sees. The tree window should also open beside the main window and stay on screen the same way the other windows now do.

Command2_Click passes Text2's number straight to cPoint as a node. What the user types is the label shown on that branch, so any branch where labels and node positions differ jumps to the wrong move. I read the branch from Text1 first, then ask session_.model().nodeOfLabel(branch, label) for the node and pass that to cPoint. The branch is needed for the lookup, so it becomes a local. A label that does not exist on the branch needs a look: nodeOfLabel's answer there, and how cPoint handles it, decide what happens. A test should type a label whose node differs from it and check where the cursor lands.

For placement, placeBesideMain works out the frame margin by hand from geometry() against frameGeometry() and clamps with placedOnScreens. Before the window manager reports the frame, that margin is probably wrong. The socket, SGF, browser and main windows now use shared placeBeside and placeWindow helpers, so I do the same here. placeBesideMain calls placeBeside with the main window's frame and a size of our width and the main window's height. restoreGeometry resizes from the stored twips, then places the window at the main window's right edge and the stored top. Tests should check that the window sits against the main window's right edge and ends up inside the available screens.